The codec decode benchmarks each repeat the same two pieces of boilerplate: writing the test photo to a scratch file, and timing a read of it that fails the benchmark when the read fails. I want each benchmark reduced to a single line, so adding a codec or a file variant stays short and consistent.

Today every photo-file accessor, such as PhotoFile here and PngFile beside the TIFF benchmarks, wraps a lambda in a static int. The lambda converts the scratch path to wide, calls the codec's writer with TestPhoto().bitmap and an empty MaskBitmap, and ignores the result. Every decode benchmark builds the same lambda for Measure: fresh ImageBitmap, MaskBitmap and ErrorText, the codec's reader, SkipWithError("read failed"), and DoNotOptimize on the bits. Only the writer or reader function differs between copies, so I'm moving both patterns into the shared benchmark header and passing the codec function as a function pointer.

The reader and writer signatures have to match the pointer types exactly. WritePhoto is called from a static reference initializer, so the write still happens once per file, on first use. The static int discarded the writer's return value, and WritePhoto returning the path keeps that behaviour. A failed write still only shows up later as a failed read. The header now needs the UTF-8 conversion include.